The main window has no online catalogue of scripts. Users can only open, save and manage scripts locally. They cannot browse or download shared scripts from the program. The systems menu offers only an on/off toggle, with no commands to download, refresh, add, edit or delete systems. Online connection settings cannot be edited either. Users need these features to share and maintain scripts and systems without leaving the application.

Today the main window header declares the tabs (stakes, ratings, systems, tables) with accessors like SystemsTab() and matching member pointers initialised to nullptr. Nothing represents a script library. The menu builder fills the Systems menu with only "SystemsOn". It fills the Script menu in one flat call. To host an online catalogue, the window has to own a library panel the same way it owns the tabs. So I forward-declare TScriptLibraryPanel, add a libraryPanel_ member defaulting to nullptr, and expose it through LibraryPanel() so the command handlers can reach it.

In the implementation file I include the panel and the online unit. I register the online command via AddOnlineCommand and put "EditOnline" in the File menu. The Script menu has to be split so a catalogue submenu, built from LibraryMenuCommands(), sits after open/save. The Systems menu also gets its extra commands. The construction code that creates the panel still needs a look, because the accessor should never hand out a dangling pointer. A test should check that the menus hold the new entries in the right order and that LibraryPanel() is non-null after setup.